The catalogue reader tests keep a private helper that pulls one named column out of a dataset as a list of strings. Other test files probably need the same thing. It should live in one shared test-support place so the tests stop carrying copies of it.

Right now this test file defines `column(const db::Dataset &, const QString &name)` in its anonymous helper block. It looks up `fieldIndex(name)` and then collects `data.text(row, index)` for every row up to `rowCount()`. That is generic dataset plumbing, not catalogue logic, and similar helpers probably exist in sibling test files. I want one definition under `support/`, next to `TestServer.h`, in a `DatasetColumns.h` header. This file then includes that header and drops its local copy. I'm not putting it into `db::Dataset` itself, because it is only a test convenience.

The shared version has to keep the same name and signature, so the call sites here compile unchanged. It also has to keep the same behaviour. The local version does not check an unknown field name, so the shared one should treat a missing field the same way. `fieldNames` and `sorted` stay local because they are small, and I'm leaving them out of this change. I still need to check that the new header is on the test target's include path. I also need to grep the other test files for duplicate `column` helpers and switch them over. The existing catalogue tests passing unchanged is the check that matters.